The portable printer pages (F23, K14 and F70) each build the same automation panel in their own copy. The only thing that differs is the caption on the counter-clear item: F70 shows "清走纸切刀" and the others show "清走纸距离". Any fix to the panel has to be made three times. The panel should be defined once, with each page keeping its own caption.

Right now PortableF70Automation, the anonymous-namespace PortablePanel in the F23 code and CDialog_PortableK14::K14AutomationPanel all fill an AutomationPanelOptions the same way. Each sets shownKinds and tickedKinds to {1290}, makes the disabled settings check 1297, lists the items 1305, 1295 and 1296, and sets the day-total button 2117 with On::DailyTotal. The copies differ only in the 1295 caption. I'll put one PortableAutomationPanel next to WithRunButtons and declare it in the shared header. It takes the counter-clear caption as a parameter that defaults to "清走纸距离". F23 and K14 then call it with no argument, and F70 passes "清走纸切刀".

A caption parameter fits better than having callers patch items[1] afterwards. The panel stays a single value-returning builder, like the other panel helpers. Since the caption is a const char* held by Check, callers should probably pass only string literals. F70 also passes the panel to PortableF70Ids and PortableF70Groups, so it keeps one local copy. A test should check that every page produces the same ids and captions as before, and especially that F70 still shows "清走纸切刀" on 1295.